The game's player-facing texts for a puzzle are English only and cannot be translated: the congratulations message, the cheat remarks, the About-this-jigsaw statistics and status, the "Solved x of y" line and the status-bar progress hint. Several are built by gluing sentence fragments and numbers together, so a translator could neither reorder them nor give each count its correct plural form. These texts should go through the interface's translation catalogue as whole sentences with movable placeholders and plural-aware counts. With no translation installed, they should read as they do now.

Today every text here is assembled in English. CheatText returns literal strings, CongratsText and the About texts go through Printf with %d, and CreationStats and SolvedHintText join pieces with "+". Two things stop translation. There is no catalogue lookup at all. And where a sentence is split, as in "Created " + date + " by version " + version + " " or "|Jigsaw is %d%% complete, " + tenths + " pieces solved per minute", no translator can render it as one unit. Counts like pieces, minutes and seconds are also stuck with a single English plural.

My plan is to pass each sentence whole to Tr under the "Messages" context and fill numbered placeholders with FillArgs, so a language can reorder %1 and %2. Counts that need grammatical number go through TrN with %n and a short disambiguating comment such as "time taken" or "a count of pieces". Keeping Printf and translating only the format string is the obvious alternative, but it is worse: %d is positional, translators cannot swap arguments, and it cannot pick a plural form. The "35 pieces" phrase appears in both CongratsText and PuzzleStats, so I give it one helper, PiecesText, and both call it. In JigStatus the plural follows the total piece count, so %n is PieceCount and the joined count fills %1.

CheatText keeps its separate zero and once branches as their own strings. Only the "%n times" case becomes a TrN, commented "more than once" so translators know the range. Several strings carry leading or trailing whitespace or punctuation that exists only because of concatenation. These are the leading space in " without cheating!", the ". " in front of "You used Auto-solve!", the trailing space after "by version %2", and the leading "|" of the solved hint, which probably separates short and long hint text. Translators have to keep those, and the catalogue should probably say so. The percent text "%1% complete" places a literal percent sign right after a placeholder. I need to confirm that FillArgs treats "%1%" as argument 1 followed by a plain "%", not as something else. SolvedHintText used to cast percent to int. I am switching it to std::to_string, so I must check that percent is an integer type; if it were floating, the output would gain decimals.

The same pattern reaches other places that have to change along with this file: the delete-tray question in both tray files, the About dialog's captions and popup items (which become tr() calls with QT_TRANSLATE_NOOP for the static row captions), the saved-game warnings, the music-write error and the gift label. The gift label format is marked for extraction and looked up at use, and its existing "%s" replacement stays. ShownText and the description handling are left alone, because puzzle titles and creator names are data, not interface text.

Tests should pin the untranslated output. With no translator loaded, CongratsText for a puzzle with a known piece count, elapsed time and zero, one and several cheats should give the same English as before. So should AboutTexts' PuzzleStats, CreationStats and JigStatus, SolvedText and SolvedHintText, including the "%" after the number and the leading "|". One case with a cheat count above one should check that the number lands in the "%n times" slot.

One thing stays uncertain. Singular forms such as "1 minutes" only read correctly if the source-language plural fallback of TrN produces them, or if an English catalogue supplies them. Without that, the untranslated text can be the same as the current text, so I will not claim a grammar fix in the untranslated case.